A report layout's expression can nest brackets, signs, "not" and function calls without limit, and a long run such as a + b + c + … builds a left-leaning tree as deep as it is long. A hostile or careless layout can therefore exhaust the stack while parsing, evaluating or freeing the tree. Nesting should be capped and rejected with a clear error, and long same-level operator runs should parse without growing deeper.

The parser builds each Binary through binary(), which holds one operator in m_name and two operands. orExpr, andExpr, addExpr and mulExpr each loop and wrap the running result as the left child, so n terms give a tree n levels deep. Evaluation and the chain of shared_ptr destructors both recurse through it. Real nesting, such as brackets, unary signs, "not" and function arguments, recurses in the parser itself and is not limited at all. I will add kMaxExprDepth next to the Expr declarations and a depth counter in the parser. When the depth goes past the limit, the parser reports a nesting error.

Raising the cap alone would not help with long sums, so a Binary must be able to hold a whole run. I am adding m_ops, a QStringList where m_ops[i] joins m_args[i] and m_args[i + 1], applied left to right. m_name keeps the first operator for the code that reads it. The two-operand binary() fills m_ops too. The evaluator probably needs a look so it walks m_ops in a loop, and so does anything that prints or walks Binary nodes. Tests should pin down three things: a sum of many terms evaluates correctly left to right, with subtraction order preserved; nesting deeper than the limit is rejected with the error; and nesting at the limit still parses.